When a parameterised DSN test fails, gtest's output identifies the case poorly. The struct cases show up as opaque byte dumps, and the invalid-DSN strings come out cluttered. The failure output should show the actual input text, such as the DSN string, so failing cases can be found at a glance.

DsnEndpoints takes a DsnCase parameter, a struct of `const char*` fields. It has no printer, so gtest falls back to dumping the struct's raw bytes. Those bytes are pointer values and tell a reader nothing. InvalidDsns is parameterised on `const char*`. gtest prints that as a pointer with the pointed-to text, which is noisier than needed. The same gap exists in other suites with struct cases: OsNameCase, FeedbackUrlCase and EventIdCase. I'll treat them all the same way.

For DsnCase I'll add a `PrintTo` overload next to the struct so gtest finds it by argument-dependent lookup. It prints only the input, `c.text`, through `testing::PrintToString (std::string (...))`. That gives quoted, escaped output, and an empty DSN still shows up visibly as quotes. I print only the input field because that is what names the case. The expected endpoint strings would just be long noise.

For InvalidDsns I'll switch the parameter type to `std::string` rather than write a printer for raw pointers. I also use explicit `testing::Values<std::string>`, so the string literals convert to that type up front instead of staying as `const char*`. `TEST_P (InvalidDsns, AreRejected)` probably needs a look to make sure whatever it passes the parameter to accepts a `std::string`, or gets `.c_str()`.